When fatal() is raised inside a runtime task or a blocking job, the fault currently leaves no trace in the bootstrap log. The task just ends, and a job's caller only gets a join-failure message. Such faults should also record "PANIC: " and their description in the bootstrap log, so they can be diagnosed. The process and the runtime should keep running. The header's comments should describe this behaviour.

Today install_fatal_error_hook only sets a terminate handler. A FatalError that escapes a thread therefore reaches fatal_error_hook, is logged, and the process exits with kFatalExitCode (101). A fault that ends a task or a blocking job is handled inside the runtime like any other exception, and it never reaches the hook. The runtime already exposes set_fault_hook, so I register fatal_error_hook there as well.

I don't want to rethrow these faults out to terminate, because that would turn a single failed task into a dead process. With the fault hook, only the failing task ends. A job's caller still gets the join-failure text, and later spawns still work. While I'm in here I also replace the std::_Exit calls with platform::end_process.

The header comments need rewording to cover both paths. Tests should check two things. A job fault logs the fatal() call site and the message, and the call still gets the "task N panicked" reply. A plain exception thrown from a task logs "an unknown place", and the runtime keeps accepting work afterwards. Teardown has to reset the fault hook.